pathlet can only dump a Tracks.tlx file as text or JSON. Users cannot open their tracks in common mapping tools or view them quickly. They want `pathlet export --format gpx|geojson` (to a file or standard output) and `pathlet plot`, which draws an SVG map. They also want a HotSync option that writes the export beside Tracks.tlx.

Today the host header declares runDump, which reads a record file and prints it, and nothing more. HotSyncOptions carries user, syncType, logFormat and codePage, so a sync can only leave Tracks.tlx behind. I'll declare runExport(file, format, output, codePage), where output may be empty or "-" for standard output, and runPlot(file, output, codePage). Both reuse the code page handling that runDump already takes. I'll also add an exportFormat string to HotSyncOptions, empty meaning no export.

runHotSync should export only after a successful sync, and only for handheld-to-desktop. It writes Tracks.<format> in the user's VTRK conduit directory. main validates the format against gpx and geojson, so the export code can probably trust it. The sample walks currently spread over degrees, which would make a useless plot, so syntheticLogs gains a spread parameter and the demo uses a small one. Tests should pin down valid GPX 1.1 and GeoJSON, including segmented logs, stdout versus file output, and that no export happens on failed syncs.